When the GUI load window is given a file the loader will refuse, such as plain notes or an image with no S3 data records, it can find out only after the receiver has been put into its bootloader, and the receiver is left stranded there. The whole image should be checked before the receiver hears a byte. The fault should be reported with the same wording that lctrovi load --check uses.

SrecScan already gathers a status (kInvalidLine, kReadError, kNotSorted, kNoData), a count of valid records, and NotSortedText(). The check command probably builds its own message from these. The GUI needs the same words, so I'm putting the wording on the scan itself as FaultText(name). Copying the switch into the load window would let the two sets of wording drift apart. An invalid line is reported as records + 1, because the bad line comes after the valid ones. NotSortedText ends with a line end, which I strip so the caller can append " Error in input file." Any other status returns an empty string.

The load window will scan the whole open file, rewind it when it is sound, and otherwise show the fault and return without starting. A test should pin down the exact text for a notes file ("Invalid record at line 1. Error in input file.") and for a file with no data ("No S3 data records. Error in input file."). It should also check that the simulator receives nothing. The existing test image probably needs a valid checksum now that every image gets scanned.